When a simulated camera replays a recorded series that has a timing file, its frames still arrive on a fixed frame-interval cadence. They should arrive at the times the series recorded, so that replays reproduce the real capture timing, jitter included. A series without a timing file should keep the regular cadence.

Right now the producers assume that slot k of the device clock is due k + 1 frame intervals after the start. That is the period multiplied by slot + 1, and it holds whether or not a series is being replayed. A recorded timeline holds each frame's time since the first frame, so a replayed series should be due at that recorded offset instead. I'll give the first frame one frame interval before it, which keeps the first frame's due time the same as today. I'm putting this next to DeviceClock as a single free function, taking the clock, an optional RecordedTimeline pointer, the slot and the count of frames made. Both the Orbbec and libfreenect2 producers can then call it, rather than each one repeating the choice.

With a timeline, the frame is looked up by `made` and not by `slot`, because replay counts frames delivered. That only works if the timeline's frames are complete and in order, so the index check that the timing file needs probably has to be shared with the series validation. A test should pin the due time to period × (slot + 1) when no timeline is given, and to period plus the recorded sinceFirst of frame `made` when one is.